The n-gram pipeline splits text into temporary batch files whenever its buffer fills, then merges them. Nothing currently checks that a run forced into many small batches produces exactly the same merged output file and the same reported statistics as a run that fits in one batch, or that the temporary files are gone afterwards. Without this, a merge bug that drops, duplicates or misorders n-grams could go unnoticed.

The existing tests cover the comparator and the single-buffer path. Merging across many temp files is where real ordering and combination bugs would show, and it is only exercised when the buffer is small. I want a test that holds everything fixed except the buffer size and requires identical results. I'll build a 30-word vocabulary and a seeded random text of 3000 tokens drawn from v1 to v36, so some tokens fall outside the vocabulary and the unknown-word handling goes through the merge too. I'll run RunBuffer once with a buffer of 100000, expecting 1 file, and once with 97, expecting 31. I pin those counts so that if the split logic changes, the test fails loudly instead of quietly testing something else.

For each run I call merge_idngramfiles in a child process over the produced files with n = 3 and capture the output file and stderr. I can't compare temp files directly because they legitimately differ, so the check is on the merged bytes and the stderr statistics, which must match between runs. I also check that the output length is exactly 16 bytes per decoded record, which probably rules out a truncated trailing record. Listing the scratch directory and expecting only "out" confirms the merge cleans up its inputs. Each run gets a fresh ScratchDir so the runs cannot interfere.